Streaming search-and-replace gets much slower as the search text grows. Each view handed to the engine has its partial match worked out again from the settled text, and that work grows with the search text's length. A configured block size smaller than the search text turns blocking off entirely, so the cache benefit is lost. A block only slightly larger than the search text makes most bytes get searched twice. Long search texts should stream at roughly the cost of short ones, with small chunk or block options still giving the same output.

Right now `settleView` calls `stateOfSettled` for every position it settles from. That works out the partial match of the settled text from scratch, and for a long search text it is the dominant cost. The copy into `input_` takes a chunk of `max(chunkSize, 1)` bytes after the m − 1 bytes of room. With a small chunk, the bytes before `at` in the view often do not cover a whole m − 1 tail of settled text. In that case nothing cheaper than recomputing is available.

My fix is to make the chunk in `input_` at least m − 1 bytes, so the constructor sizes it from `max({chunkSize, m_ - 1, 1})`. After one chunk has gone through, the view's m − 1 bytes before `at` are usually exactly the settled text's last m − 1 bytes. When they are, they hold the partial match, whatever it is. A `memcmp` of those m − 1 bytes against `settled_.end() - head` is then enough to call `settle(view, at, size, head, true)` directly. The compare only runs when `at >= head` and `settled_.held() >= head`. When the m − 1 bytes differ, the existing path through `stateOfSettled` still runs, so the shortcut never changes results, only cost. When m is 1, `head` is 0 and the compare is empty, which matches an empty partial match. The member comment on `input_` needs to state the new minimum.

The block loop has a separate flaw. It uses `block_` only when `block_ >= m_` and otherwise searches to `end` in one go. Also, since m − 1 bytes of tail are searched again with each block, a block near m in size nearly doubles the bytes searched. Taking `max(block_, 4 * m_)` and always blocking caps the re-searched overlap at about a quarter. It also keeps the cache behaviour for any configured size. I prefer this over adding another conditional, because it removes the case that turns blocking off.

Tests should use a long search text with chunk and block sizes well below m − 1 and below m. They should place matches and partial matches across view, chunk and block boundaries, and include m = 1. In every case the output must equal a single-shot replacement.